Several test sources no longer match the project's code formatting. Many lines run past the column limit, and some details, such as the indentation of access labels, follow a different style from the rest. The DoorStartup tests are one example: their drop-file contents, expected console messages and log searches all sit on single overlong lines. I want every test file brought into line with the formatter, with no change in what any test checks, so that later edits don't carry unrelated reformatting noise.

The DoorStartup tests in this file work as intended. They write a door32.sys or leave it missing, run the door binary and compare its output and taliver.log against expected text. The problem is only the layout. The folder.write call, the EXPECT_EQ on "TALIVER: no usable DOOR32.SYS in ..." and the EXPECT_NE log.find calls for "not a telnet caller (type 0, socket 5)" and "can't open .../node9/DOOR32.SYS" each sit on one line well past the limit. The other test files have the same kind of drift, including long loads of server-list strings, concatenated byte literals in the key decoder cases and "protected:" labels indented differently. So I'm running the formatter over all the tests rather than fixing this one file by hand. Hand-wrapping would leave the same mismatch waiting to come back wherever I didn't look.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent so they still concatenate into the same bytes. The key decoder literals are split deliberately so that a hex escape does not run into the next letter, and the formatter keeps them as separate pieces. In this file the paths are built with folder.path() and +, and breaking a line after a + or before .find changes nothing. The streamed "<< log" diagnostic has to stay attached to its EXPECT_NE. The std::string::npos argument also has to remain the second argument to that same call.

Nothing outside the test sources should need to change. To verify, the full suite should pass exactly as it did before, since every expected string stays the same. Running the formatter again should then report no further differences in these files.